Several of the packer's preview tests each start by building a main window with no owner and no file, sizing it to 900 by 700 and showing it. The same three steps are copied into every test that needs a window on screen. When the size previews are taken at changes, or a new preview test is written, each copy has to be found and kept in step, and a missed one would quietly take its preview at a different size. The setup should be written once, so every such test gets the same shown window the same way.

Today ThePreviewShowsThePage, APreviewTakenWhileATextIsTypedShowsTheText, ThePreviewLeavesOutWhatAToolShows and APackageMadeOutOfMemoryIsWholeOrNone each declare a MainWindow constructed with 0 and an empty QString, then call resize(900, 700) and show(). The rest of each test only uses the window through document() and pageView(), so what they share is just "a shown window at the preview size". Nothing about these tests is broken; the cost is the repetition and the risk of drift between copies.

I'll put a small struct in the anonymous namespace that derives from MainWindow, passes the same constructor arguments, and in its constructor resizes to 900 by 700 and shows itself. Deriving rather than writing a helper function that returns a window matters here: a MainWindow is a QObject and can't be copied or returned by value, and a factory handing back a pointer would bring ownership and cleanup into every test. A derived type keeps the window a plain local that is destroyed at the end of the test exactly as before, and since it is a MainWindow, the later calls to document() and pageView() read unchanged. A fixture class would also work but would mean rewriting the TEST macros and the test names' form, which is more than the duplication calls for.

The behaviour must stay identical: same constructor arguments, same size, resize before show, so the geometry the page view has when the previews are taken does not change. Tests elsewhere in the file that build a MainWindow differently, for instance without showing it, should probably be left alone rather than forced onto this type. No new test is needed; the four existing ones passing as before is the check.